When a scene fails to open, the error shows only the parser's message, such as "Incorrect Token: …" or "There is no corresponding tag: …". It gives no line or column, so the user has to hunt through a large file for the fault. It also gives no hint when the file is binary, when a mesh block shares a line with other markup, or when the file ends inside an element. Open and `check` should report where in the file, as the user has it, the reading broke, with a short hint where one applies. `check` should print this as "FILE:LINE:COLUMN: MESSAGE" when given `--where`.

Today ReadSceneFile runs TXMLParser::LoadFromFile and CreateDocument on the fake file. Any EParserError or EDomException goes straight out with only its message. An empty or binary file gets its own EParserError saying there is no scene. Nothing records where the failure happened. Also, the parser reads a transformed text (line ends CR LF, per Source(), and probably with mesh data stashed away), so offsets into its text do not match the user's file.

The parser is already being taught to record this. ErrorOffset() gives where the failing token starts in Source(), and EndedInside() names the element left open when the text ran out. That lets me catch both exception kinds around load and document creation and turn them into an ESceneReadError with file, line, column and hint. To place the error, I reread the original text with ReadSceneText, map the parser offset back through OriginalOffset, and convert that to a line and column with PlaceOf. I considered computing line and column inside the parser itself. I rejected that because its text is not the user's text: the column would be wrong after the line-end and mesh rewriting, and `--where` promises a place in FILE as it stands.

Hints come in priority order. BinaryHint on the first bytes goes first. HeadOf reads the first 512 bytes and returns empty if the file cannot be opened, so a failed hint never masks the real error. If there is no binary hint, MisplacedMesh checks up to the end of the failing line for a mesh block sharing a line with markup. When it finds one, the place moves to that block, since that is the real cause. Otherwise, if the text ended inside an element, the hint names that element.

Edge cases: the file may vanish or change between the parse and the reread. If ReadSceneText throws, I return the error with line and column 0 rather than a bogus place. When ErrorOffset is npos, the error has no place, and line and column stay 0. The no-scene case also becomes an ESceneReadError, unplaced but with the binary hint.

Callers must change too. The CLI Open wraps the error as one line using Message(). The check subcommand uses WhereLine() under `--where`, drops its own "FILE: " prefix whenever it prints WhereLine(), and gets the option parsed and documented. Tests should pin down several things. A mismatched end tag should report the right line and column in a file with LF endings. A truncated file should name the open element. A mesh block on a markup line should move the place and give the mesh hint. A binary file should give the binary hint. An error without an offset should print without a place.